The main window code is hard to read and easy to break. It passes bare hex numbers to the framework for standard UI parts, standard actions and message kinds. It spells settings keys such as the last project file and the per-viewer placement keys as local literals, while the viewers keep their own copies. It also hard-codes the plane count. Please make these names readable and shared from one place, without changing the stored key strings, so existing user settings keep working and the windows, menus and actions stay the same.

Right now the Varlomin constructor calls addStandardUIs(0x1F), addStandardActions(0x2) and addStandardActions(0x380410). Several places call Mu::msg(0x42, ...). Nobody can tell which menus, toolbars or actions these bits turn on without reading the framework. The menu constants are also misleading. kMenuView is 4, but the comment on kMenuDocks says index 3 is the framework's "&View". So index 4 is really the Window menu, and that is where the F11 and F12 actions go. I rename it kMenuWindow and comment both indices. I replace the hex values with the framework's named flags: Mx::UI_Menus through Mx::UI_MessageDock, Mx::SA_Open, Mx::SA_Quit and its siblings, and Mu::kMsgProgress. I still have to confirm in the framework headers that the named flags OR to exactly 0x1F, 0x2 and 0x380410, and that kMsgProgress is 0x42. If any bit differs, the window gains or loses an action without anyone noticing.

The settings keys are spread out. This file has its own kGroup "Varlomin" and kLastProjectKey "Last project-file". restoreViewerPlacements builds "ViewerOn_%1", "Geometry_%1" and "#Viewer" inline. It borrows SImageViewer::geometryKey and stateKey for image viewers and SObjectViewer::stateKey for object viewers. The save side in each viewer class has its own copies. Reader and writer can drift apart, and a typo silently loses the user's layout. I move all of them into SSettings: viewerOnKey, viewerKey, geometryKey, windowStateKey, kViewerCountKey, kGroupVarlomin, kLastProjectFile. I also add kDefaultViewerOn (true) and kDefaultViewerCount (1), so the read defaults stay what they are today. I considered keeping the keys as static members of the viewer classes. But the main window reads both viewer groups, and the per-class stateKey functions already return the same "WindowState_%1" string. One namespace shared by both readers and writers is the simpler home. The strings must stay byte-identical to what is in users' config files today. The plane loop also becomes SGlobal::kPlaneCount instead of the literal 3. That only keeps the behaviour if kPlaneCount is 3, which I need to check.

Two other spots bloat this file. fillLists hands nine separate fields of ProjectFiles, plus the two counts, to ProjectInfo::update. Passing the ProjectFiles itself plus the two counts, through showProject, removes the chance of swapping two same-typed path arguments. ProjectInfo then needs to include ProjectFiles.h. _slotInitProject calls sortImages, reconcilePointCodes, the two "Read N" info messages and checkInversion in sequence. I fold that into a single mData.initialise that takes a callback for the messages. The data object then owns its own setup order, and the main window keeps its translated logging. I need to verify that initialise calls the callback after sorting and reconciling and before checkInversion. Otherwise the counts or message order may differ.

SSettings::kPointCodeCount is just an alias of SGlobal::kPointCodeIndexCount. I drop it and use the original constant in the two settings structs. Any other user of the alias has to be found and changed too.

Edge cases. A first run with no saved placements still has to open the object viewers and one image viewer, which the defaults preserve. For image viewers, the geometry key index is still the position in the open list, matching how saveViewerPlacements writes it. The object viewer's plane is used as the same key argument. So one geometryKey function serves both groups, because they live in different config groups.

For tests, I want to pin the exact key strings returned for a few indices against the literal old forms. I also want to pin kViewerCountKey, kGroupVarlomin and kLastProjectFile. Asserting the combined UI and action flag values equal 0x1F, 0x2 and 0x380410 would catch framework renumbering. A round trip is also worth having: save placements, then restore them, and compare geometry and window state for both viewer kinds. Finally, a check that showProject fills the info rows exactly as the old eleven-argument call did.